The local area code (DDD) is read and written only through the contacts register. A value that users already saved in the caller-ID settings file is never picked up, so it goes missing. The two places should stay consistent, so that an existing DDD shows in the main window and later edits reach both stores.

Right now MainWindow::load fills m_text11 only from m_register->loadAreaCode, and storeAreaCode writes only through m_register->storeAreaCode. The caller-ID settings also carry a local area code, a2DDDLocal, saved under m_dataDir. Nothing reconciles the two. When the register has nothing stored, the field comes up empty even though the settings file holds a usable DDD, and edits made in the window never reach the settings.

I'll put the combined logic next to CallerIdSettings, which already knows how to load and save that file, rather than teaching Register about caller-ID files. Both MainWindow call sites then go through it with *m_register and m_dataDir. The register stays the primary source. The settings value is used only when the register's value is empty, and only if PhoneNumber::isAreaCode accepts it. On store, the register is written first, and the settings file is written only when its value differs. Tests should cover these cases:
- an empty register falls back to a valid a2DDDLocal;
- an invalid older value is ignored;
- a store updates both places;
- a settings save failure reports an error naming the file path.